The test fixture that retouches a picture directly always selects skin with the built-in histograms. It ignores the retouch settings' face option, which the command-line tool and the window already honour. Tests therefore cannot check face-learnt skin against the real CLI, and the direct reference should match it.

Right now `retouch_directly` copies the picture into a fresh state, applies parameters such as speed_up, and calls `update_skin_selection(state, builtin_skin_model())`. That means `settings.faces` has no effect on the reference result. The CLI's `retouch_picture` now takes a `FaceFinder`, learns the picture's skin and hands `request.model` to the full retouch, so a comparison test with faces on would fail even when the CLI works. I'll follow the same pattern the overlay tool uses. I open a finder only when `settings.faces` is set, and I learn from `state.working_image` after `set_working_image` succeeds, so the faces match the image stage A actually sees. I then point `model.faces` at a local `FaceSkinModel` that outlives the `update_skin_selection` call.

When faces are off, or no cascade opens, `model.faces` points at an empty `FaceSkinModel`. I expect that to behave like the plain built-in model, but it needs a check in the skin code. A test should pin that fixture and CLI outputs agree byte for byte, with and without faces.